Without numeric evaluation, or when a factor has no value, the determinant engine hands back no per-term facts at all. Readers that only need each term's power of s or its length then have to walk the text again. Powers and lengths should always be available, with values present only when numeric evaluation is on and every factor's value is known.

The TermFacts struct is being reshaped so that s_powers and lengths are always filled, and values and with_k only when values were asked for and known. Its size() becomes the number of lengths rather than the number of values. In this file two places still test `values.empty()` to decide whether facts exist. engine_facts skips a result whose facts have no values. report_part drops kept terms when their values are empty. Once a facts set can hold powers and lengths with no values, these checks no longer agree with size(). I switch both to `size() != 0` and `size() == 0`, since the question here is whether any per-term data exists at all, not whether values are present.

Callers that really need values should use has_values() instead of size(). approximate_shared now does, and that distinction still needs checking wherever kept values are read. In particular, report_sorted receives `&kept->values`, which can now be an empty vector alongside non-empty powers and lengths. Whether report_sorted copes with that needs a look.

The tests should pin down three things:
- powers and lengths match the written text whether or not numeric evaluation is on;
- values and with_k are empty when numeric evaluation is off or a factor is missing;
- a zero determinant leaves no facts.